The subtraction engine, like the other arithmetic engines, reaches straight into process-wide services. It reads the clock and the random generator globally, loads data files through free helpers, and counts posed problems itself. That makes it hard to drive from a host, to test deterministically, or to replay a problem someone has already seen. The "borrow" label on the board is also hard-coded Chinese and cannot be translated. The engine should take all of these services from whatever hosts it. It should be able to re-pose a given problem by its operands and type line. The borrow label should be translatable.

Today TDec takes only the board and hint bitmaps. Everything else it uses is global. It calls GetTickCount from the platform clock header to stamp StepStart and to decide when a hint is due, which happens 5000 ticks into a step where the minuend digit is smaller than the subtrahend digit. It reseeds and draws operands through free functions in the engine kit, and it reads Set/DecSet.dat and Set/Basic.dat through free readers. It also bumps PosedProblems both in the empty-types branch of NewProblem and in SetProblem. The borrow hint is built by appending the number to the literal "借", so no translation can reach it.

The other engines (TAdd, TDiv, TMul) are moving to a shared EngineHost, so TDec should move the same way. I'll give the constructor an EngineHost reference, keep it as Host, and send every clock read through Host.GetTickCount(). Reseeding becomes ReseedForProblem(Host). PickType and DrawWithDigits take Host.random(). Data reads go through ReadProblemTypes(Host, ...) and Host.ReadDataLines. I could keep the globals and only wrap them, but then tests could not fix the clock or the random sequence per engine. The host would also not own the count of posed problems. So I'm dropping both ++PosedProblems sites here, as the sibling engines do. Whoever poses a problem through the host probably needs to do that counting now, and I still need to check that it does, or the count will silently stop moving.

Re-posing is the new feature. CanPoseAgain asks ChosenType whether the saved type line still matches a type in Types for the given operands. PoseAgain uses TakeChosenType to restore TypeLine and RewardCoins, then calls the three-argument SetProblem so the step mode is kept. If the type is gone it returns false and leaves the current problem alone, because TakeChosenType fails before SetProblem runs. SetProblem still swaps operands when b > a, so a re-posed pair in the wrong order still comes out as a non-negative difference. The type match, however, is checked on the operands as passed. I should confirm ChosenType handles that ordering the way callers expect.

TAdd now reports a carry animation through Settling() instead of blocking in NextStep with WaitWhile. TDec has no such animation, so its Settling() just returns false. The host can then poll every engine the same way.

For the label, I'll use QCoreApplication::translate("TDec", "借%1") with the borrow count as the argument. That keeps the current Chinese text when no translation is loaded and gives translators the placeholder. That means including QCoreApplication, while the clock include goes because clock reads now go through the host.

Tests should use a fake host with a controllable clock and seeded random source. With that host they should check three things. First, HintDue becomes true only once 5000 ticks have passed on a borrowing column with step mode on. Second, the same seed gives the same problem. Third, NewProblem with no usable types leaves Finished set and Columns at 0. PoseAgain should return false for an unknown type line and leave state untouched. For a known line it should restore the operands, reward and step mode. Callers of the TDec constructor also have to pass a host, which touches wherever the engines are built.